Several wizard source files each define their own private copies of small helpers: a wait-cursor guard and a `named` function that sets a widget's object name. The copies differ, so behaviour can drift. I want each helper defined once and shared by all the wizard pages.

Today this page has its own `WaitCursor` in an anonymous namespace. It is non-copyable and takes no arguments. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when built and `restoreOverrideCursor()` when destroyed. Another page defines a different `WaitCursor` that takes a `QWidget*` and calls `setCursor`/`unsetCursor` on that widget. That page and the driver widget also each carry an identical `named` template. Two classes with the same name and different behaviour is the real maintenance problem.

I am moving these helpers into one shared wizard header and including it from every file that uses them, then dropping the local copies. The shared `WaitCursor` has to serve both kinds of caller, either through separate constructors or by changing the calls. So I still need to check each call site in this file, and decide whether the application-wide override stays here or becomes a widget-scoped cursor. That choice changes which windows show the busy cursor. A test should pin down that the cursor is set while the guard lives and restored after it is destroyed, including on early returns.